The bat-capture lookup hard-codes 400, 500 and a +100 offset to find a batsman's bat motion. Elsewhere, motion numbering is moving to named bank constants. This lookup should use the same named values so the ranges stay consistent if the bank layout changes.

Right now bat_motion_for returns nullptr unless the object has a bat and the motion lies in 400..499. Otherwise it returns loaded_motion(motion + 100). The cutscene code does the same +100 pairing, and the running and shot code subtract 400 to get movement-bank rows. The three magic numbers encode one idea: the batsman movement bank starts at MOTION_BATSMAN_FIRST, and the bat's own capture sits one fixed offset above it. I'll express the upper bound as MOTION_BATSMAN_FIRST + MOTION_BATSMAN_BAT_OFFSET, so the range and the offset can't drift apart.

Keep the range half-open so the first bat motion is excluded from the lookup, as it is today. This should be equivalent only if MOTION_BATSMAN_FIRST is 400 and the offset is 100, which I still need to confirm in the constants' definition. A test should pin that motions 399 and 500 return nullptr, 400 and 499 map to 500 and 599, and objects without a bat get nullptr. The cutscene start and queue paths use the same offset name.